Message and status numbers such as "Activity initialization failed", "Attempt to execute an invalid activity" and "Activity Ended With An Error" are written out as bare integers in several components: the runner, the activity engine, the scheduler, and the main runner thread. Each one keeps its own private copy. If the catalogue renumbers a message, these copies drift apart without anyone noticing. Every component should take these codes from one shared source so the numbers stay in agreement everywhere.

In this file the runner declares its own kInitFailed (1025), kInvalidActivity (1026) and kEndedWithError (4148). It sets result_ to kInvalidActivity when fewer than two arguments are given. It sets result_ to kInitFailed when TWSystemInit or CSMgrInit fails. On cleanup it passes kEndedWithError to CSMgrDoneActivity when the result is nonzero. The engine's act namespace keeps its own kEndedWithError = 4148. The server has a Completion enum with the same value. So the number 4148 is spelled out in three places, and the meaning of each value lives only in a comment. I want these named constants gone, with the shared TWFAIL_ and TWMSG_ identifiers used in their place. That gives TWFAIL_ACTIVITY_INVALID, TWFAIL_ACTIVITY_INIT and TWMSG_COMPLETION_ENDED_WITH_ERROR here. The numbers presumably come from the message catalogue the shared header is built from.

Keeping local constexprs and adding static_asserts against the shared values would still leave duplicates. Deleting them is simpler. Behaviour has to stay the same, so I need to check that each shared identifier resolves to the number it replaces: 1025, 1026 and 4148. The same check applies to the engine's codes (1537, 1538, 1542, 1543, 797) and to the scheduler's trace and completion messages. The scheduler's run-table failure paths also move to TWFAIL_ names, so I should confirm those keep their values too. This file must pick up whatever header defines the shared names. A test should run the runner with too few arguments and with a forced init failure, and assert the exact result codes. It should also assert that CSMgrDoneActivity receives 4148 after a failing activity.